The same "apply alpha to a colour" helper (and a two-colour mix in the switch widget) is written out separately in the trimestre look helpers, the attendance grid and elsewhere. We want every widget to use one shared app-wide colour helper so translucent tints stay consistent and only one implementation needs maintaining.

Right now the rasgos tab builds its weight pill with Look::withAlpha(color, 0.2). That is TrimestreLook's own copy: it copies the colour and calls setAlphaF. The attendance grid has an anonymous-namespace withAlpha that does the same thing, and Switch::paintEvent has a local mix lambda that blends RGB. AppColors already provides tint, and Look::tint simply forwards to it. So the cleanest step is to make AppColors the single owner of withAlpha and mix, delete the TrimestreLook withAlpha, and not add yet another forwarding wrapper, since that would only keep the duplicate alive.

Here that means including widgets/app_look.h and calling AppColors::withAlpha. Every other caller of Look::withAlpha or TrimestreLook::withAlpha has to be switched too, or it will stop compiling. That covers the actividad row, the resumen cards, the action card border, the tab button, the chips, the campo cards, ProgressStrip, and the page app bar label. AppColors::withAlpha must keep the same semantics, setting alpha while leaving RGB unchanged. A test should check that withAlpha(c, 0.2) keeps the RGB values and sets alphaF to about 0.2, and that mix at k=0 and k=1 returns each endpoint.